The trim, filter-frequency and lag-time mappings between normalized parameter values and real units are each written out by hand in several places: the effect, the editor panels, the meter tool and the filters. These copies can drift apart. Every site should share one definition, so that typed text, displayed text and DSP behaviour agree.

In this panel, trimValueFromText parses the text with strtod, turns NaN into 0, and maps decibels to a normalized value as (d + 20) * 0.025, clamped to 0..1. That is the inverse of the effect's trim curve, written out by hand: the effect rounds value * 400 to a whole number of tenths of a dB and subtracts 20 dB. Nothing ties the two together, so a change to the trim range in one place would quietly break typed entry in the other. The same hand-written copies show up for the high-pass and low-pass log curves, the 999 ms lag scale, and the on/off and three-way rounding.

I'm putting all of these into one shared ranges header and having each site call it. Here, the panel passes the parsed double to ranges::trimValue. That function has to keep the NaN guard and the clamp so that empty or garbage text still comes out as 0 and out-of-range dB values stay pinned. A test should check that -20, 0 and +20 dB map to 0, 0.5 and 1. It should also check that values beyond the range clamp, that NaN gives 0, and that trimDb(trimValue(x)) round-trips to the nearest 0.1 dB.